Loading a draft file today accepts every non-blank line as a pick, without checking it against the league being drafted. A file that was hand-edited, copied from another league or cut short can hand the draft picks for teams that are not in the league, players who are not in the pool, round-selections that are malformed or beyond the draft, or the same player or slot twice. The load should accept only records that can really be picks of this draft. Every other line should be kept somewhere beside the league with the reason it was rejected, so that nothing the file held is lost.

Right now `DraftLog::Load` reads the bytes and calls `ParseDraftFile`, which returns one `Pick` per non-blank line. It counts those picks against `kMaxPicks` and then gives all of them to `picks_`. Nothing compares a pick with the league. A bad round-selection, an unknown team, a PID outside the pool or a repeat all go through unchanged. The load takes no league at all, so it has nothing to check against. That gap is the whole cause.

My plan is to give `Load` a `DraftLeague` made of the team names, the pool's PIDs and the team count. The server builds it from the teams and the `DrafteePool` it loaded. To report rejects usefully I also need each record's line number and raw text, not only the parsed `Pick`. So the parser should yield `DraftRecord`s, and `ParseDraftFile` stays as a thin wrapper so its current callers keep working. The numbering counts every line, blank ones included, so the numbers match what an editor shows.

I want the sorting to be a free function, `CheckDraftRecords`, rather than logic inside `Load`. That way it can be tested on its own, with no files involved. The first filter is per-record, in this order: the label is `Valid`, the label `Fits(teamCount)`, the team is in `league.teams`, and the PID is in `league.pids`. Only a record that passes all of that goes on to the duplicate checks against earlier accepted picks, first by PID and then by label. I track those in maps from PID and from label to line number, so the message can name the earlier line. A record that has already failed is never entered in those maps. Because of that, a bad first line cannot cause a good later line to be rejected as a duplicate. Both lists keep file order. The `kMaxPicks` limit now applies to the raw record count, set-aside lines included, which keeps the guard against an absurd file intact.

`Load` must not write anything. Moving records out is a separate step, `MoveSetAside`, run once the caller has decided to do it. It appends a dated block to a side file named with `kSetAsideFileSuffix`. Each rejected line goes in with its number, its reason and its original text. If the side file already has content, a blank line goes first so batches stay apart, and this also closes off a last line that an editor left open. Only after the append succeeds do I rewrite the draft file from `Picks()`, and then clear `lastLineOpen_`. With that ordering a failure can leave a record in both files but never in neither.

The side-file name, the kept-file names and `DraftFileIn` should all use `FileNamePart(leagueName)`, so an unusual league name yields a usable file name. On the server side, it needs to report the rejected records, capped at a short listing, and take the league lock before writing anything. Both of those still need a look as I wire them in.

Tests should cover these cases:
- Each kind of misfit gets its own reason.
- A duplicate PID or label names the earlier line.
- A rejected record does not shadow a later valid one.
- Order is preserved in both lists.
- Line numbers count blank lines.
- A too-long file still returns `TooMany`, with the log left as it was.
- `MoveSetAside` appends after earlier content with a separating blank line and rewrites the draft file with only the accepted picks.